The check command walks a cache folder and reports damaged files, but it gives no sign of how far it has got. On a large cache it can run for a long time with no output. It also keeps walking after an interrupt, or after its reader has gone away, until the whole walk is done. I want check to show the same kind of progress the tree command is getting: a count of files and bytes checked, and the path being checked when a status line can show it. The introduction should stay silent when progress is set to quiet. An interrupt should end the run promptly and return failure.

Today `Check::run` enters the trail's names and walks everything below the top folder. It calls `file()` for each non-folder and reports shortfalls. The per-item callback always returns true, so nothing but damage ends the walk early. `checkCommand` always calls `introduce` and then runs the check. There is no progress reporting, and nothing consults the process's stop state. The tree extraction is moving to a `Progress` object and `platform::mustStop()`, so check should use the same pieces rather than invent its own.

My plan is to build a `Progress` in `checkCommand` from `Progress::chosen(line.options)` and hand it to `Check`. `run` starts with `progress_.begin("Checking", 0, 0)`, with no totals, because check does not know in advance how many files or bytes lie below the folder. Each checked file reports `done(1, state.recordedSize)`, which matches what tree's own checking pass reports for a whole file. The path is different. `names_.path(pathParts)` builds a string just for display, so I only build it when `progress_.drawsSoon()` says a status line will actually draw it. That keeps the per-file cost low on big caches. `introduce` is skipped when `progress.quiet()`.

To stop, the walk callback returns `!(stopped = platform::mustStop())`. This covers both an interrupt and a reader gone away, as in tree's write pass. `run` reports the stop through a `bool&` out-parameter rather than through `Status`. A stop is not damage, so it should not go through `printDamage` or lead to `checkUnchanged`. `checkCommand` returns `kFailure` right away when `stopped` is set. The single-file case, where the top item is not a folder, does not go through the walk callback, so it never checks for a stop. That seems fine for one file.

Tests should pin down several things. A quiet run prints no introduction. A run whose stop flag is raised mid-walk returns failure and prints no damage summary. The reported file and byte counts match the files walked. The path callback is not made when no status line will draw. I still need to confirm how `Progress` behaves when `begin` is given zero totals.